The lesson encoder decides the libav libraries' log verbosity by itself, setting the level directly each time it encodes a lesson. That setting is process-wide, so it can clash with or override whatever the rest of the back end wants. Libav logging should follow the process's single shared log setting, still limited to what someone running the back end needs.

Right now `encodeLesson` calls `av_log_set_level(AV_LOG_WARNING)` before opening the video encoder. Its comment says the libraries otherwise report every encoder's settings and statistics, and only warnings and errors matter. The trouble is that this level is global to the process. Any other part of the back end that also touches libav logging can end up fighting this call, and the last writer wins. The fix is to route this through the platform's libav logging support in `platform/avfoundation/LibavLog.h` and call `av::LibavLog::install()` at the same point. With that, this file no longer needs `libavutil/log.h`.

I'm assuming `install()` can safely be called on every `encodeLesson` call and doesn't re-register or leak anything. That needs checking in `LibavLog`. I also need to confirm that the level it applies still hides the per-encoder settings and statistics, as the comment now promises. A test should check that encoding still succeeds and that calling `install()` repeatedly is harmless.